The Q8 row encoder is gaining a vectorized fast path next to its portable scalar code, but the tests only exercise whichever path the machine picks. Nothing checks that the two paths write identical bytes, so a difference in rounding, scale computation or tail handling could go unnoticed. That matters most for NaNs, infinities, signed zeros, denormals and rows at extreme scales. Blocks of full and partial length both need checking. The existing comparison against a naive reference encoding should also pass on both paths. Tests need a way to select the path explicitly.

Today the test MatchesTheNaiveEncodingAndDecodesWithinHalfAStep runs one pass over column counts 1, 63, 64, 65, 100, 200 and 1000. It compares q8_encode_rows against a naive encoding and checks that an all-zero 64-value block decodes with scale 1.0 and 64 zero bytes. Then it runs q8_all_finite checks on a buffer `x` it already has in scope. Whatever the encoder dispatches to is the only thing tested. On a machine with the vector path, the portable code is never exercised, and the reverse holds elsewhere. So the two implementations can drift apart without any test noticing.

Tolerance checks alone are too weak. The stored format should be byte-for-byte the same regardless of path, so I want a direct byte equality test. I encode the same input twice into buffers sized rows * q8_row_bytes(cols): once normally and once with the portable path forced through a test hook. Then I assert the vectors are equal and report the column count on failure. Column counts of 64 and 128 give whole blocks, while 100 and 1000 leave a short trailing block, so both code paths in the encoder get covered. Rows cycle through scales of 1e-32, 1e30 and 1.0 to push the scale computation toward underflow and overflow. Every third row also gets random special values: quiet NaN, both infinities, -0.0, 1e-31, 1e-30, float max, denorm_min and 0.5/127. The last one sits near a rounding boundary. A fixed seed keeps it reproducible.

For the naive comparison, I lift the existing body into a helper and call it under SCOPED_TRACE for each setting of the hook. I don't want to copy it. The q8_all_finite checks relied on the old `x`, which won't be in scope once the body moves into the helper. So they get their own four-element buffer of ones with a NaN at index 3. That keeps the expectations true for lengths 3 and 4.

The hook is process-wide state, so every test that forces the portable path has to turn it back off afterward. Otherwise later tests would quietly run only the portable code. The encoder itself still needs a look to confirm that the hook exists and is honored for both full and partial blocks. It should also fall back cleanly where no vector path is built, so that the equality test then simply compares portable against portable.